With IBus or fcitx5, a Hangul syllable still being composed gets lost or lands out of order when the user presses a key the engine passes on, such as Return or a letter. The engine commits the syllable, and that text must reach the game before the key, so "한" then Return finishes the input with the syllable in it.

Right now ProcessKey only returns whether the daemon took the key. Anything the daemon sends before that answer is handled later, in Poll. An engine that passes a key on often commits its composition first; a Hangul engine does this before Return, and fcitx5 does it too. The game then gets the KeyDown before the TextInput. Return finishes the input without the syllable, and a letter lands ahead of it.

I'll give ProcessKey an out vector called said. The current key logic moves into a private AskAboutKey. After the reply, while the client is still usable, ProcessKey drains the signals that came before the reply through TakeSignalsBeforeReply and flushes the events into said. For IBus that means pulling Poll's tail out into a Flush helper. The IBus header also declares Flush and AskAboutKey next to SettleFocus. InputMethodSession::Key and the headless PushKey pass said along and queue it before the key event. A test should use a fake client that commits on a key press, then check that Return finishes the input as "ok한" and that 'y' gives "ok한y".